When a new visitor arrives, recycling an idle tracking row can read through far more of the tracking table than it should. Rows whose visit never wrote a date can never be claimed, yet they appear to be offered as candidates, and a visitor keeps walking further pages of them. A new visitor should look at no more than one small batch of claimable idle rows. If none can be taken, a fresh row should be created instead.

RecycleIdleRow first runs statement 22, then opens idle candidates with statement 23 and a page size of kRecycleCandidates. It loops until IsEof and tries ClaimRow on each. ClaimRow's conditional UPDATE only matches rows with DATE > 0 that have been idle longer than the time frame. A row with DATE 0 is therefore never claimable. The test's twelve undated rows suggest statement 23 still offers such rows. Each failed claim moves on, and once a page runs out, CSqlTab probably fetches the next one (a "LIMIT 5,…" query). With many undated rows, or when other visitors have claimed everything on the page, one visitor can end up walking the whole table.

I fix both parts here instead of relying on the configured statement. The candidate query becomes the file's own constant, run through m_engine.OwnStatement. Its filter, DATE > 0 and idle longer than the time frame, matches kClaimRow, so the rows offered are the ones that can be claimed. I also cap the loop at kRecycleCandidates attempts, so a page of lost races falls through to creating a new row. Whether statement 23 is still used elsewhere needs a look. The test should insert a dozen undated rows plus one old dated row and check that the old row is recycled. It should also check that no executed statement contains "LIMIT 5,", and its final tracking check must now filter on DATE > 0.